The program's document and everything that follows it, such as the processor link, undo history, OSC network control, tracker link, MIDI input and the recovery journal, currently live inside the main controller window or its helpers. The application object runs the window itself and reaches the document through it. Without that window nothing works: the document is made only when the window is built, and raw-value toggling or leaving a session does nothing useful. I want the program object to own the document and its services for the whole run, so that windows only show it and a session or test can work without one.

Today `CControllerApp::Run` builds a `CControllerDlg`, installs the accelerators and modal runners on it, joins a session through it, schedules the run lock and recovery offer on it, and spins its loop. The dialog makes `m_pDoc` if none exists yet and reads the start document. It owns `CProcessorLink`, `CUndoHistory`, `CNetworkControl`, `CTrackerLink` and `CControllerMidiIn`. `CDocumentCommands` owns `CDocumentEvents` and the journal timer. So the app guards everything with `m_pDoc` checks and `m_pControllerDlg` checks. `OnToggleRawValues` can only tell the display through the window. `WriteLastDocument` needs `m_endedInSession`, because `Run` drops the session pointer when the window goes.

I'll make the app a QObject that creates the document in its constructor and owns the services: the events, the journal timer, the link, history, network, tracker and MIDI input. The `m_pDoc` null checks go, and so do the `GetControllerDoc` global and the window back-pointer. The MIDI input gets its document from a lambda over `m_pDoc`. The processor link asks an output-selection callback that a window may set, and falls back to the document's `outMIDIPort` when none is set. I could instead leave the services in the window and have the app reach them through `m_pControllerDlg`. That keeps the document's life tied to a window, though, which is exactly the problem. So the dependency runs one way, window to program.

The start work becomes a `Begin` step that runs once, guarded by `std::exchange(m_begun, true)`. It resets the last document when joining a session, reads the start document from the text held from the command line, marks it saved and rechecks the events. It writes the last document if a start file was opened, turns on OSC control, and creates the `CSessionLink`. It returns the read notice as text rather than showing it, since the app has no window to show it over. The window's constructor calls it and shows the notice. Session end, document-opened and windows-shown requests leave as signals. `LeaveSession` likewise returns its notice and emits it through `sessionLeft`. It `deleteLater`s the session and nulls `m_session`, so `WriteLastDocument` can simply test `m_session` and no flag is needed. `RequestClose` emits `closeRequested` instead of closing a dialog. A program-level `MarkSaved` does the guard mark and the recheck, and writes the last document outside a session. `ToggleRawValues` tells `m_events` directly.

The accelerator table, settings-window factories, modal runners, `OnCommand` and `Run` leave this file. That includes the atexit journal hook, `BeginRun` and `OfferRecovery`, and the drain of the processor link at exit. These still need a home, probably in the window or in whatever now drives the event loop, and I must check that the recovery offer and the lost-X-server hook are not dropped. The dialog, `CDocumentCommands` and `CWindowCommands` change to take the services from the app: `Link()`, `History()`, `Events()`, `MidiIn()`.

The destructor order matters. The tracker shuts down first so no position arrives mid-teardown, and the MIDI input is closed. Then the last document is written, while `m_session` still says whether this was a session run. Then the session, MIDI input, tracker, network, history, link and events are deleted explicitly, before the `unique_ptr` document goes, because they listen to it. Relying on QObject child deletion would run too late, after the member document is destroyed.

Tests should pin these down: an app constructed without any window has a usable document and services. A second `Begin` does nothing and returns an empty notice. A dirty document starts the journal timer on `settled`, and returning to clean stops it and drops the journal. Leaving a session reloads the last document only when nothing is dirty, and returns its notice. `ToggleRawValues` flips `ShowRawValues` and emits the display-mode change. `RequestClose` emits `closeRequested`. Destroying the app after `Begin` crashes nothing.